Exporting a palette as CSS gives only its eight base colors, so anyone building a design system still has to make the lighter and darker steps of each color by hand. `export --format css` should take a `--scales` option that writes every color's full scale right after the color itself. Asking for scales in a format that cannot hold them, such as GIMP's `.gpl`, should be a usage error, not be silently ignored.

Right now the CSS export writes one custom property per box and text color. The round-trip test only checks that hex values and `oklch(` show up. I want `--scales` to add, after each color, a run of stepped variants named like `-box-1-50` through `-text-4-950`. Each scale goes straight after its color rather than in a separate block, so a reader sees a color and its steps together. For one palette that means 8 colors plus 88 steps, which is eleven per color. Counting semicolons, 96 in all, is a cheap way to pin the whole output, since every declaration ends in one. I will also check that `-box-1-50` comes after `-box-1:` and that the last text color's 950 step exists. `--palette 1` keeps the count to a single palette.

The option only means something for the CSS writers. For `gpl`, `--scales` has to fail with the usage exit code, and I'm adding that case to the usage-errors table. Whether `css-oklch` should also accept it still needs a decision in the argument parser. The help text probably needs the new flag too. How the steps are computed, and whether they depend on the color space, I still need to settle in the export code. The test deliberately checks only names, placement and the number of declarations.